Making a move is one indivisible step: it moves the pieces, updates the key, and then computes both sides' attack maps and pins. As a result, the search cannot start loading the hash-table slot for the new position until all of that work is done. Places that only look at the replies, such as mate-in-one checks and the last levels of perft, also pay for maps they never read. I want move making to stop forcing that cost on these callers so the search and perft run faster, with the same results.

Today makeMove runs makeCore and then, in one go, rebuilds attack maps and pins for both sides and rejects an illegal move. The search calls table.prefetch(pos.key) only after makeMove returns, so the slot load cannot overlap the map computation, even though the key is already final once makeCore finishes. I will split makeMove into makeMoveCore and completeMove. makeMove becomes their composition, so existing callers keep their behaviour. searchNode and quiesceNode then prefetch the table slot, and the evaluator's pawn and material slots, between the two calls.

The second need is for callers that only generate and test replies. For them I add makeMoveForReplies. It computes maps and pins only for the side now to move, and it tests the mover's king only when that is necessary. The rule for when the test is needed currently sits inline in makeMoveQuick, so I move it into an inline needsLegalityTest in the header for makeMoveQuick, makeMoveForReplies and perft to share. The rule covers king moves, pinned pieces, being in check, and en-passant captures. It depends on current maps and pins, so it has to be evaluated before makeCore. After makeMoveForReplies, the mover's own maps stay stale until the matching unmake, and the header must say so plainly.

Perft counts are the test. They must match known values at several depths, now that depth 2 uses makeMoveForReplies and depth 1 counts moves that need no test without making them. Perft positions with pins, checks and en passant are especially important. mateInOne should keep finding the same mates.